The hub's WebSocket server class has grown into one large implementation file that mixes client threads, message handlers, node commands and the SQL bridge. Its header does not say which lock guards which member, or in what order locks may be taken. Several members use plain std::mutex, so the project's lock-level checking never sees them. I want the class split by concern across source files, each member grouped by how it is guarded, a stated lock order, and every lock taking part in level checking, with no change in behaviour.

Today the header declares TOVWSServer with its state in one flat run. address_, port_, ping_interval_, use_ssl_ and the certificate fields are all plain mutable members. active_ sits between the socket descriptors and the threads, and subscribed_admins_ sits among the client table. Only clients_lock_ is a TOVLock with a level, HubClientTable. ping_mu_, workers_mu_, pending_mu_, door_mu_ and handlers_mu_ are bare std::mutex, so a debug build's lock ordering checks cannot catch a leaf lock held while something else is locked, or a log call made under one. The server source also keeps private helpers in its anonymous namespace, such as the JSON error SAX and IsSubscribed, that other pieces will need once the code is split.

I plan to split the implementation four ways. Life, threads, the client table and sending stay in ov_ws_server.cpp. The message table, its handlers and door routing go to ov_ws_handlers.cpp. Pending results and node commands go to ov_ws_node_commands.cpp, and SQL-bridge execution goes to ov_ws_sqlbridge_exec.cpp. The start-up and shutdown free functions belong to ov_ws_service.cpp. The header's opening comment will say this, and the private declarations will be grouped under matching banners so each banner names its file. RegisterCoreMessageHandlers moves to the handler group and WakePending to the pending group. Because door routes now live with the handlers, the client-teardown path in the server file needs a way to drop a leaving client's routes without reaching into door_routes_. DropDoorRoutesOf does that and returns the sessions affected, so the caller can act on them outside door_lock_. IsSubscribed becomes a const member of TOVWSClientInfo, taking a lower-cased string_view, so both files use one definition instead of a free helper hidden in one of them.

For the locks, I will replace each std::mutex with a TOVLock at LockLevel::Leaf, and state the single real order, clients_lock_ before a connection's send lock. I will state it in the levels' own terms too, HubClientTable before HubSend. I prefer this to leaving the mutexes and writing rules only in comments, because the level checker then enforces "nothing else locked, nothing logged" under a leaf. One side effect is that ping_cv_ must become std::condition_variable_any, since the ping thread now waits on a TOVLock rather than a std::mutex. The Pending struct's waiters sleep under pending_lock_ too, so its condition variable probably needs the same change. The <mutex> include can go, and <string_view> comes in for IsSubscribed.

The member grouping states guarding explicitly. The construction-time fields become const. port_ stays mutable because Start fills it in when it was 0, and tuning_ is set by SetTuning before Start. Descriptors and threads are owned by Start and Stop. active_ and subscribed_admins_ are grouped as lock-free, the latter changed under clients_lock_ but read without it as a cheap "nobody listens" test. Each remaining group is named after its lock, with the rule that matters for it: threads are started under workers_lock_ and joined outside it, and a handler is copied out and called without handlers_lock_.

One edge case is restart. WakePending marks pending results closed, so a Start after Stop must reopen them or every later node command would fail at once. I will add OpenPending and call it from Start. Callbacks and timing knobs get comments saying they are set before Start and read-only while the hub runs, which is what makes reading them unlocked acceptable.

Tests should pin down that the existing hub behaviour is unchanged across the split. They should also check that a Stop wakes pending waiters with nil and a following Start can create pending results again. A debug-build run should show no lock level violations, including on the door-route cleanup when a client disconnects mid-session.